The records tool's yield numbers mix test states. With the default grouping, and with any --by list that leaves out state, an FT1 PASS and an FT2 PASS of the same disk count as two passes. The chart title then shows one overall yield that overstates what was finished. Yield tables and charts should always keep each state separate, and the chart should show one yield figure per state. A range with no runs should say so plainly instead of printing an empty table or chart. The history table should also show the configured target model next to the model the disk reported.

Today the yield and chart commands build the group list inline. They split --by, or fall back to "day,config,nand" for yield and "config" for chart, then trim and lowercase each entry. Neither default includes state, and a user's --by list can leave it out too, so rows from different test states land in the same group. For the chart, every row's total and passed are then summed into a single YieldRow, and that one percentage becomes a single title line. When a disk runs FT1 and then FT2, that disk shows up as two finished runs. That is the real problem, not a display detail.

I will move the group choice into one small helper that both commands share. The defaults become "day,state,config,nand" for yield and "state,config" for chart. If the list still lacks "state" after trimming, the helper appends it. Forcing it in, instead of just changing the defaults, means a hand-typed --by such as "config" cannot bring the mixing back. Appending it rather than putting it first keeps the user's order for the columns they named. The chart title then needs to know which key column holds the state, and by.indexOf("state") gives that index. After the helper runs it is always present, but I will still bounds-check it against each row's keys.

The title becomes a list: "Yield <days>" followed by one "STATE x% (p of t runs PASS)" entry per state. States appear in the order they first show up in the rows, so the result does not depend on hash order. I will collect the state names in a list and use a QHash only to add up the totals. An empty state key prints as "(none)" so it does not become a blank label. Passing a list instead of a single string means WriteYieldChart has to take a QStringList title and draw it over several lines, and that function still needs a look. On the console I will print the first entry, a colon, and the rest joined with commas, so the output is still one summary line followed by the file name.

The date wording also needs work. The old text used "first" and "last" as placeholders for open ends, which reads badly. A days-text helper will return the single day, "A to B", "from A", "up to B", or "all days". In sentence form it returns "on A", "from A to B", or "recorded" for no range. The sentence form is used for the new empty-result case: when db.yield returns no rows, the tool fails with "no runs …" before it writes any table or chart. That exit uses fail's default code rather than 2, which stays reserved for argument and database errors.

Separately, RunRecord now keeps the configured model name in targetModel and no longer overwrites the disk's own model with it. History therefore gets a "Target Model" column after "FW Version", and both the header and the row fields have to change together so the CSV columns stay aligned. The usage text for yield and chart will mention the state grouping.

Tests should pin down several things. Yield with no --by gives separate rows per state, and a --by without state still gains a state column. A chart over FT1 and FT2 runs produces one title entry per state, in order of first appearance, with correct counts. An empty range fails with the "no runs on <day>" message. History CSV output carries the target model in the right column.